The glyph-scoring rule for bots, which is 3/4 of each sub-effect on every enemy in the glyph's area, is written out twice: once in the shared glyph-and-wall scorer and once in the greedy policy's glyph scorer. The two copies can drift apart. Bots should value a glyph the same way everywhere, and a single-cell trap should still be laid next to an enemy.

Today botGlyphAndWallValue has an inline loop for GLYPH effects. It walks zoneCells for the glyph's shape and size around the target, skips empty cells and allies, and adds (3 * botEffectValue) / 4 per sub-effect. greedyGlyphValue repeats that same loop before adding its own bonus. That bonus applies to a SINGLE-shape glyph on a free cell at distance 1 from the nearest enemy. I'll pull the loop into one helper, declared in the header beside botWallValue, so both callers share it. Keeping the whole glyph-and-wall entry point for greedy won't work, because greedy works per effect and layers its adjacency bonus on top. The helper therefore takes the single glyph EffectDef.

The behaviour must stay identical, including the integer division applied per sub-effect. I'll add a greedy test in which a 12-damage single-cell trap is always cast on a cell one step from the enemy across several seeds. The test also checks that nothing is cast when the enemy is out of reach.